The overview page shows the week picture and one year picture per relay at a fixed size, inside a scroll area, and that is all. Users want to see each relay's closed hours for the year beside its picture: a row per month and a total for the year, and kWh when a load is given in the sheet details. The numbers should follow the document and the chosen date. The pictures should also use the room a larger window gives them, so a year is seen whole. When the window is narrow, the hours should go under the year instead of beside it.

Today the page builds a QScrollArea with a local column layout. It adds the week picture and the three year pictures one under another, and the scroll area and the column are locals in the constructor. RecomputeForDate hands each TOverviewPicture a rendered image, a point-to-day function and a point-text function. Nothing on the page reports hours. SetSheetDetails is an inline setter that only stores the details, so a load entered in the print dialog never reaches the screen.

For the hours, I put a TYearHoursTable next to each year picture. Each pair sits in its own QBoxLayout so I can flip its direction, which is why I keep FYearRows, FColumn and scbOverview as members and no longer as locals. ShowHours reads the modes from FSettings and calls SumYearlyHours on FYearDays, the same days the pictures use, so screen and sheet agree. It then gives each table the hours, its relay index and FSheetDetails.Watts for that relay. RecomputeForDate calls it at the end. SetSheetDetails moves out of line and calls it when settings exist, because before the page is entered FSettings is empty and ShowHours would dereference it. btnPrintClick and btnExportPdfClick call it right after the details dialog returns, so a load typed there shows at once.

For the sizing, the obvious choice is an eventFilter on the scroll area's viewport that reacts to Resize, because the viewport's size is the room the pictures really get. FitToRoom takes that size less the column's margins and works out one zoom factor: the room's height divided by TYearLayout::Height for the year, and never below 1.0. A small window keeps the pictures at their natural size and scrolls. The year is clamped to kFirstHoursYear..kLastHoursYear before it goes to Height, so an odd date in the editor cannot ask for a layout height out of range. All four pictures get the same zoom. A scaled copy of the stored bitmap would blur, so the week and predictable-year SetPicture calls now also pass a painter callback (PaintWeekPicture or PaintYearPicture over the same days and settings). The picture then redraws crisply at its zoom. Relays that cannot be predicted keep their notice bitmap with no painter.

Whether a table goes beside its year depends on the room's width. The test is that width against TYearLayout::Width plus the row's spacing plus the table's DownWidth. If there is enough, the row runs LeftToRight and the table stays upright. If not, the row goes TopToBottom and the table is told SetAcross(true), so it lays the months out horizontally under the picture. I compare with the year's unzoomed width on purpose: the year must keep at least its own size before the table moves beside it.

Other parts move with this. The header gains the members, the protected eventFilter override, the private ShowHours and FitToRoom, and a YearHours accessor for tests. The header's class comment should say that hours are shown and that the pictures grow. The printed sheet probably wants the same hours table, built from the same SumYearlyHours, so screen and paper match. TSheetDetails now carries per-relay watts.

A test should load a daily relay for 2019 and compare each table cell with ComputeYearlyHours: month labels, "h", the hours per month and the year total. It should check that with no load the kWh cells are empty, and that a relay in Sun mode gives a night-sized year total. Inactive relays should show a notice and no numbers. After SetSheetDetails with a load, the kWh header and values should appear. Undo and a language change should update the tables.